RenameRow in BatchRunner has unresolved merge conflict markers left in it, so the file does not build. The conflict needs resolving so the code compiles again, and copied files must still keep the source's write time when retainTime is set.

Inside the try block of RenameRow, one side of the merge reads the source's write time into sourceTime right after RequireSingleFileName and before CreateFolders. The other side drops that read entirely. Later, the copy branch still calls copy.SetWriteTime(sourceTime) when retainTime is true. I follow the main side and read FileWriteTime(source) directly at the one place it is used, inside the copy branch. Keeping the early capture would look up the source's time for every row, even rows that never reach the copy path. After this, sourceTime is probably unused, so I need to check where it is declared and remove it if nothing else reads it.

The read now happens after CopyToNewFile. The source should still be in place at that point, because the copy branch does not remove it before Commit. Any failure to read the time still happens inside the same try, so error handling for the row is unchanged. A test should copy a file into a different folder with retainTime on and check that the new file's write time matches the source. It should also confirm the file builds cleanly with no leftover markers.